The oscillator shaper takes two passes over each block. The first computes the shaped samples and writes them to the two output buffers. The second reads them back and runs the per-oscillator offset blocker. The blocker's serial filter chain therefore only starts once the shaper's low-pass chain has finished. That costs time in a hot per-sample path. I want the shaping stage to do its work in a single pass so the two filter chains can overlap. Its audio output and the filter state carried between blocks must stay exactly as they are now.

Today `OscillatorSection::shape` has two loops. The first runs the per-oscillator low-pass on the two 2x samples of each base-rate sample and applies the sine curve scaled by `amount`. It then deinterleaves the mixed `Float4` into `x1` and `x2` and stores `low` back into `shaper1.lowPass` and `shaper2.lowPass`. The second loop reinterleaves those same samples from `x1` and `x2` and runs the blocker, whose `blocker` state is seeded from `shaper1.blocker` and `shaper2.blocker`. It writes the blocked result over the buffers again. Each loop is a chain where every step depends on the one before, so the two chains run back to back. The store and reload through memory in between buys nothing.

I will fold the blocker into the first loop. The shaped `Float4` feeds the blocker directly, and the single deinterleave happens at the end. The blocker constants and the seeded `blocker` move above the loop, next to `offset` and `low`. The two independent dependency chains then sit in one loop body and can be interleaved. I also considered keeping two loops over a small local buffer, but that still serialises the chains. Fusing the loops is simpler and gives the overlap I want. The write-back of `low` moves after the loop, alongside the blocker write-back.

The result should be bit-identical. Today the shaped values pass through float buffers and are read back as the same floats, so feeding the `Float4` straight in changes no arithmetic. The blocker still reuses `offset` the same way, + on the first half and - on the second. With `count` of zero both states are written back unchanged, as they were before. The comment describing the blocker needs rewording because it no longer runs "after the block".

A test should compare the outputs of `x1` and `x2` exactly against known-good results for several `amount` profiles, including 0 and 1. It should process multiple consecutive blocks so that both the `lowPass` and `blocker` state carried across calls is covered. It should also check that a zero-length block leaves the state untouched.